The PNG decode benchmark only measures large images: the biggest files in the test data plus generated colour images of a few megapixels, with and without alpha. Per-decode fixed costs never show up in these results. Add a tiny image so the benchmark also reports how the decoders compare when an image is small.

Right now Inputs() gathers the largest test-data PNGs and keeps at most four. It then appends two generated images, RGB and RGBA at 2048 x 1536, which libpng encodes through GeneratedPng. At those sizes the throughput figure is almost entirely filtering, inflating and pixel conversion. Setup work like reading headers, allocating the image and initialising decoder state is spread over millions of samples, so it disappears. Other decoding work is in progress, including unfiltering fast paths and palette unpacking. Small images are common, so I also want to see the fixed cost for ours against libpng, libspng and stb_image.

The simplest way is one more generated input, an RGBA image of 16 x 16. I'll reuse GeneratedPng and leave the test-data search alone, since that search picks by size and would never return a small file. I'll use RGBA because it is the richer layout. Its name follows the existing generated-* pattern so the results are easy to read. I'll add it to the found list before the usability filter, so it still passes through the same decode check as the other inputs. The header comment needs to mention the new small case.